The server still trusts some fields of a client's order that should be the sender's alone. A group stop that names several units should stop only the sender's own units and leave everyone else's moving. A chat line should be shown under the sender's name, whatever seat it names. Placing a building or a slab should need the sender's own finished item and must not create anything for another owner or in another side's colour. Player names also lose the blank a client writes after a text field. All of this needs regression tests.

The server tests already check that a move order from seat 2 leaves seat 3's unit 6 and building 9 untouched and that seat 3's credits stay at 1000. They do not cover orders that carry more than one target or that carry an owner or colour field. These are the group stop (code 7 with a list of units), chat (code 1 with a seat and a line), building placement (code 44, which names owner and side) and slab laying (code 64). If the handler applies a field to whatever it names, one client can steer another player's units or build into another player's base. I think the fix belongs in those handlers, and this test file has to pin the rule down for each message.

For the group stop I put seat 2's own unit 5 in the list together with seat 3's unit 6, after setting both of them moving. The check has to be per unit. A unit that is not the sender's is skipped, and the rest of the list is still carried out. A rule that drops the whole message on the first foreign unit would be a different behaviour, so the test expects unit 6 to keep going while unit 5 stops.

For chat I give seats 2 and 3 different names and let seat 2 send a line that names seat 3. The message line must read "Mal: hi". The sender's connection is the only source of the name.

Placement needs its own test. I put seat 3's construction yard on the rock next to where seat 2 might build. Seat 2 then asks to build there as seat 3 and as itself, each in both sides' colours. None of these requests may add a building, and seat 2's finished item must still be in ProductionRunning afterwards, so a dropped request must not use up the item. Next I give seat 3 a finished item and leave seat 2 idle. Seat 2 must not be able to spend seat 3's item. Finally seat 3 builds legitimately, and the new building at 8,22 has to belong to seat 3. The slab test gets the same cases for code 64: another owner, another colour, and both together. Each must leave the live count unchanged before the real order goes through.

The name handling changes together with the outgoing side. MessageText now writes a blank after a text field, as it does after every number. NetReplyName and the chat sender no longer cut their text before sending. So the server meets names in two forms. With a blank before the bracket, the blank is part of the stored name ("Mal "). Without one, the text runs to the bracket ("Mal lory"). A long name is cut to what the lobby lets a player type plus that blank. The expectation therefore grows from "…nam" to "…name", and the bounds in the flood test and the fuzzer become MaxPlayerNameLength + 1. The chat display probably strips the trailing blank when it shows the name, because "Mal: hi" has none. I still need to check that SendChat does this.

The loopback tests in other files also move to clients that connect as a pair, and the first connection of each pair is dropped. That changes their connection indices but does not touch this file. Here I only adjust the expectations above and leave the existing seat-0 and own-unit checks as they are.